Several interactive split tests each build the same block to fake file and folder choosers: record what was asked, answer files from a list in order, answer every folder with one path. The copies drift and clutter the tests. I want one shared way to script these choosers, so each test just states its answers.

Today the control-file test, inside a loop over fullPath, and the coordinate test each declare `asked` and `folders` vectors and an answers list. Each fills a `UIHeadlessScript` whose `chooseFile` lambda pushes the request and returns `answers.at(asked.size() - 1)`, and whose `chooseFolder` pushes and returns `Out()`. Each then installs it with `UIScopedHeadlessScript`. I will move this into one helper class in the shared split test header, next to `StartsWaitScope`. It will own the answers and the scoped script, and expose `asked` and `folders` publicly.

The lambdas capture `this`, so the class must be non-copyable. The data members must be declared before the scoped script so they exist when the script is installed. Out-of-range answers still throw through `.at`. The header needs `<optional>`. In the loop, the helper is built fresh on each pass, so the recorded requests reset per iteration. The tests can keep their existing assertions by binding const references named `asked` and `folders`.